On displays with a scale factor above 1, the staff is drawn wrong. The five staff lines and the clef are painted as if the canvas were at 1:1. That leaves thin lines in the wrong rows, lines that run to the device width rather than the canvas's logical width, and a low-resolution clef. At any device pixel ratio, the staff should sit where it does at 1:1, look as thick, and span the logical width. The clef should come from a picture that suits that ratio, so notation stays crisp on high-DPI screens.

Today drawStaffInk passes canvas.width() as the end of every staff line and copies clefImage(), which takes no ratio, with andCopy. drawHorizontalLine writes straight into canvas.scanLine(y). It bails out if the depth is not 32 or y falls outside the image height. It fills from x toward x2 with x2 excluded, whichever way the line runs, and clamps to canvas.width(). All of that treats logical coordinates as device pixels. On a canvas with a device pixel ratio of 2, a line drawn this way lands at half its logical position, is one device row thick, and runs across the whole device width.

I don't want to teach this function about scaling by itself. PictureBox::line is moving to a shared raster::line, so I'll route drawHorizontalLine through the same call with black. That means the logical-to-device mapping lives in one place. The old PictureBox line also excluded its end point in either direction, which matches this function. Still, I need to check that raster::line keeps that convention for a run where x > x2, and for x == x2, which currently draws nothing. I also need to check that it still does nothing on non-32-bit canvases. The line's width should come from logicalSize(canvas). The clef should be fetched with canvas.devicePixelRatio() from the new per-ratio glyph lookup. I also need to confirm that andCopy places its source in logical coordinates. The <algorithm> include then becomes unused.

A test should pin down three things. At ratio 1 the staff pixels are unchanged. At ratio 2 each staff line fills whole device rows under its logical row and stops at the logical width. Both reversed and zero-length runs keep their old extent.